The framework is about to refuse to make any framework object whose class omits FW_OBJECT, because such an object reports its parent's class table. The MenuBar1 tests' destruction probe is such a class, derived from MenuItem, so it must become a properly declared framework class.

Today DestructionProbe is a plain struct derived from MenuItem with no FW_OBJECT. Its classTable() is therefore MenuItem's, so any table-based check sees it only as a MenuItem. makeRef is gaining a static_assert that rejects Object subclasses which do not declare FW_OBJECT, and the casts are gaining one for the class they name. If the test builds the probe through makeRef, which is probably how it reaches the bar, the test stops compiling. I could build the probe with std::make_shared directly and skip makeRef, but that would hide the very rule the framework is adopting. Following the convention every other class uses is cleaner.

So I turn the struct into a class, put FW_OBJECT first, and mark the rest public. Then I define lookup() with a function-local static table built by ClassBuilder, parented on &MenuItem::lookup(). I name it "MenuBar1Test.DestructionProbe" so it cannot collide with a real class name. That needs the ClassBuilder include. The destructor's behaviour, recording whether MenuBar1::implicitInstance is nil, stays as it is. The existing release-order test is the check: it must compile and pass unchanged.